When the karaoke next-singer banner has had to wait for a free bank, the per-frame tick currently rebuilds it itself once a bank frees up: it reads the picture, lays out the texts and fills the bank. That work can stall the render thread. The tick should only pass the waiting content on so the work happens off the render thread. The header comments should describe this.

Right now retryPendingNextSingerBanner does everything on the tick. It checks g_bannerPending, takes g_bannerMutex, copies g_pendingContent and calls publishBanner, and publishBanner fills a bank. Filling means reading the picture and laying out the texts. The header promises that the banner "never holds the render thread", but the tick breaks that promise. I'll split the bank search out into freeBank so the tick can cheaply check whether any bank has been released, and return if none has. When one is free, the tick posts the work to the shell's worker (main_dj/MvShellTasks.h), and publishPendingBanner does the fill there. A g_retryPosted flag keeps repeated ticks from posting twice while one post is still on its way. The shutdown path should also clear g_pendingContent, not just the sequence number.

The header comments need new wording to say the tick hands off to the worker, at most once until the worker takes it. Tests have to call waitForShellTasks after a tick, and the threaded test should use it in place of the sleep. A new test should hold the worker and tick twice. It should check that the renderer still sees the old banner and that content is still pending. Then it releases the worker, waits, and checks that the newest names arrived.